Two things in the end-to-end tests need fixing. The log-counting helper in the compare-and-erase test relies on a ranges algorithm with a projection, which probably not every standard library we build with accepts. The whole-timeout test also waits out more real-port timeouts than it needs to. It should keep only the waits that add something the scripted-clock tests cannot show, without losing coverage.

In ModesThatAskCompareAndErase, the count lambda calls std::ranges::count on the temporary vector from boardLog(log). It compares against true through a projection that tests whether each line's text ends with the given suffix. That is an awkward way to count matches, and it depends on ranges support that is probably not available everywhere. I'll store the lines in a named std::vector<LogLine> and use std::count_if with the same predicate. The expected counts of 64 blank checks and 3 erases stay as they are, so the test still checks the same thing.

TheHostWaitsEachExchangesWholeTimeout currently has five rows. The baud row covers a wait with attempts. The "data" row (176 ms, 1024 bytes) and the "checksum" row (100 ms, 1024 bytes) cover single waits of fixed size. The completion and checksum-data rows use a 262144-byte image and cover the waits that grow with it. The comment already says each exchange's own timeout is proved on the scripted clock of the sequence tests. The real port only needs to show that its waits keep those timeouts. The two fixed-size single waits add nothing the growing waits don't already show, and each one costs a real wait, so I'll drop those two rows and reword the comment. The test should still show, for the remaining baud, completion and checksum-data rows, that the host waits no less than each row's whole timeout.